The local backend server needs to cope with malformed request bodies. Today it may not answer POST /jobs sensibly when the JSON has the wrong shape. Examples are a top-level array, a numeric userId, a non-string image, undecodable base64, a non-numeric nudge, or an unknown retry job id. A non-object body to /events/funnel is another case. The server should return a 4xx error for each and keep serving afterwards, so one bad client cannot take it down.

The /jobs handler probably reads fields from the parsed JSON body and trusts their types. It likely pulls userId as a string, image as a data-URL string it base64-decodes, nudge as a number, and an optional retryOfJobId. When the body is an array, or a field holds the wrong type, the typed accessors probably throw or hit undefined behaviour, and the server drops the connection or dies. The /events/funnel handler has the same weakness when its body is a bare number like "5". I want every handler to check the body's shape up front and return a 4xx. That reads more clearly than wrapping everything in a catch-all that hides real bugs. The checks are: the body is an object, userId is a string, image is a string whose base64 decodes, nudge is numeric, and retryOfJobId names a job that exists.

The test signs in a user and posts each bad body in turn. It asserts that a response arrives and that its status is at least 400. It then asserts that /events/funnel answers 400 for "5" and that fetchBalance still succeeds, which proves the server stayed up.